A rule whose body holds thousands of literals is a case the benchmark set does not cover today. The solver now grounds such bodies differently and reads cancellation while walking ground atoms, so the benchmarks need a very long-body program. That way its cost shows up next to alarm, smokers and fusion, and regressions get noticed.

The benchmark's cases() returns a fixed list of named models: the burglary alarm, three smokers sizes and two fusion sizes. None of them has a rule with a long body. solve_asp is about to ground bodies of more than kChainLink literals as a chain of short rules, with the link atoms hidden from models like guard atoms. That path has no timing anywhere in this file. I want a case built by a small generator, long_body(literals). It writes `literals` facts e0, e1, … and one source a. It then writes a probabilistic rule "t <- P(0.5) if a and e0 and …" with a target on t.

Keeping the source and the target makes the program look like real input rather than bare ASP. I pick 8000 literals, probably far above any sensible chain link, so the chaining dominates the run. I still need to check that 8000 is not past the limit where solve_asp reports the body as too large. A correctness test elsewhere should confirm that link atoms never appear in the listed models.